The test sources are not written in one consistent style. Some single-statement loop bodies sit on the same line as the `for` header. Trailing comments are sometimes preceded by two spaces and sometimes by one. Other files in the project are being brought to one formatting convention, and the random-number and utility tests should match it, so that reformatting the tree leaves these files alone and later real edits read as small, clean changes.

The tests in this file pin down the linear congruential generator: the sequence from seed 1, the zero result from seed 0 with a state of 12345, values staying within fifteen bits, and repetition after reseeding. They also cover `RandomOneIn` advancing state like four `Random` calls, and `CopyMem` taking its source first and handling an overlapping copy. None of that behaviour is in question. The only issue is layout. Several `for` loops carry an `EXPECT_EQ` or a bare `Random()` on the header line, and trailing comments use two spaces before the slashes. The sibling test and header files are moving to a single space before comments and to loop bodies on their own indented line. This file should follow the same convention rather than stay an outlier.

I keep the edit purely whitespace. No braces get added to the loops, because the other files leave single-statement bodies unbraced, and adding braces here would diverge again. Comment text stays as it is. The expected sequences, seeds, sizes and the overlapping `CopyMem` arguments must not change at all, so every assertion checks exactly what it checked before. No new test is needed. The existing suite passing unchanged is the evidence, and re-running the formatter over the file should produce no further edits.